The start-up timing program still builds the main window the old way: desk-only settings in a Settings.ini file, an empty language set, and a port lambda that returns only the simulator's port. The main window now takes the shared program settings and a serial port list, so this program must start up the way the real application does. Only this run's virtual ports should be listed, so the measured figure reflects a true start-up.

Right now the timing main writes the simulator port into a CDeskSettings stored at Settings.ini in the temp folder. It creates a CInterfaceLanguages without discovering any languages and hands CMainFrame a lambda that always returns that single port. CMainFrame's constructor is changing to take a platform::CProgramSettings and a CPortList, which the window refreshes itself when ports come and go. That means this call no longer fits. The desk settings and languages headers also drop out in favour of the common settings and port list headers. I'll follow the order RunMainWindowLoop now uses. First I build the settings from a program path inside the temp folder and the temp folder itself as the settings folder, and store the port with StoreComPort. Next comes DiscoverInterfaceLanguages, then the port list, with RefreshPortList and LoadConfiguredPort. Only after that is the window created. That keeps the timing honest, because the cost of filling the list happens before the window appears, just as at real start-up.

The edge case is the port sources. If I pointed the list at the machine's real /dev, a real USB port could become the configured or first port and stand in for the simulator's. The simulator port does not exist yet at that point. So I give PortSources an empty sys folder in the temp folder plus the simulator's ports folder, as the test fixture does. A check should confirm that the frame's CurrentPort is the simulator path.